The test that checks block reads of index 0x20 happen 250 ms apart gives a poor message when it fails. The observed timestamps do not appear in the output. Make a failure show the actual and expected sample times, so a timing regression can be diagnosed without a debugger.

The test walks `t.board.journal()` and collects the `timeMs` of every `BlockReadRequest` for index 0x20 into a `std::vector<std::int64_t>`. It then compares that with a vector built from the first timestamp plus 0, 250 and 500 ms. The comparison itself is correct. When it fails, though, QtTest probably has no element-wise printer for `std::vector`, so the report says the values differ without showing them. That is unhelpful for a timing check, where the useful part is how far off each sample was.

I'll switch both sides to `QList<std::int64_t>`. QtTest should format a QList element by element on mismatch. Collecting with `<<` reads naturally for a QList, and the whole comparison then fits on one line. I won't write a custom `toString` overload for `std::vector`, because that adds test helpers for something Qt already handles. The filter on request type and index stays as it is, and so do the expected offsets and the meaning of the test. No other code needs to change. When it passes, the test behaves exactly as before.